The substance editor's position box ("Pořad.č. látky ve směsi:") takes whatever its text begins with as the position: "3abc" becomes 3, and junk or an out-of-range number silently becomes 0. Saving then goes ahead with a position the user never typed. A refused position should instead get the same message the other editor boxes give, naming the box by its caption. The focus should return to the box, and nothing should be written. The validity tool tip and the equation-type reading should follow the same rule of a typed number, so a refused text gets no tool tip and no equation type.

Today `leadingInteger` and `validityToolTip` both go through `leadingNumber`, which accepts any text that merely starts with a number. On the Qt side, `frmOprav::position()` returns `leadingInteger` of the txtPor text. So a typo never reaches the user: it turns into some position, or into 0 when the number is out of the 16-bit range. Meanwhile takeBack already reads the boxes strictly and raises 13 or 6 with the box as the source. `Smes::takeBackEditor` then builds one message from `entryRefusalHead(boxCaption(...))` plus the description. The position box is simply outside that rule.

I'll give txtPor a name and a label constant (`PositionBox`, `PositionLabel`) so that `boxCaption` can name it. I'll add `positionOf`, which reads the text with `wholeOf(numberOf(text), …)` the way takeBack reads a whole-number box. Any `RunTimeError` it raises is re-raised with `PositionBox` as the source, so the message names the right box. I'll pull the message building out of `takeBackEditor` into `refusalMessage`, so the form and `Smes` say exactly the same thing. `position()` then returns an optional: on refusal it shows the message, focuses and selects the box, and `cmdZapis_Click`/`Command1_Click` emit nothing. Checking the position against the mixture stays with the owner. The tool-tip helpers should not raise, because they run while the user types. So `leadingInteger` becomes `typedInteger` over `typedNumberAlone`, returning 0 for a refused text, and `validityToolTip` returns "" for texts like "1073 K".

Tests should pin down the following. `positionOf("3")` gives 3, and rounding is half to even. "3abc" and "12 34" raise 13 with source txtPor. A number outside -32768 to 32767 raises 6. `refusalMessage` puts the caption "Pořad.č. látky ve směsi" without the trailing ":" into the head. `validityToolTip("1073 K")` is empty. `typedInteger` returns 0 for refused text.